The wallpaper can show the user's own schedule and the holidays, but it cannot show events from calendars the user already keeps elsewhere. Users want to subscribe to a few calendar addresses and have their events appear on the drawn wallpaper. The window needs a place to list these addresses and to add, remove and test them. An address the draw cannot use should be refused when it is typed in, not at every draw. A calendar that fails to load should be named after the draw, and it must not stop the draw.

Today the window builds six pages, the last four in order: schedule, settings, mail, about. Nothing in it lets the user enter calendar addresses. The settings are gaining a list of subscriptions limited to kMaxCalendars, and the draw is gaining a step that loads their events, so the form needs a page that edits that list. I am adding BuildCalendarPage, which the constructor calls between the mail page and the about page. The header comment then counts seven pages instead of six. The page follows the pattern of the other pages: a word-wrapped explanatory label, the LbCalendars list, an EdCalendar field with a placeholder hint, and three small speed buttons for add, delete and check. Each control has a fixed geometry inside the same 480-pixel width the mail page uses.

I could put the addresses in a multiline text box, but a list works better because add can check each address as it is entered. BtnCalAddClick trims the text, ignores it if empty, stops at the limit, drops duplicates, and asks CalendarAddressProblem before adding. A refused address stays in the field so the user can correct it. Pressing Return in the field also adds, which saves the user a click. The check button has a hint, since "check" alone does not say it fetches the calendar and counts its events. The object names matter because the tests look the controls up by name. The member declarations, slot declarations and the QListWidget includes have to be added with the page.

The test should pin down several things. Adding the same address twice keeps one entry. An address the draw would refuse produces a message mentioning https:// and is not added. Check reports the event count. A missing file is named after the draw, and the bitmap is still written. After a delete and a close, the ini file renumbers the remaining addresses from CalendarURL1.